When a sheet read fails because of the filter's condition, the error notice shows only the database's message, such as an ORA- error. A condition the user types into the filter builder, for example one with its own operator like ">= 300000", produces SQL that fails on every later re-read. Nothing tells the user that the condition is the cause. When the SQL carried an active condition, the failure notice for opening a sheet and for counting its rows should end with a line asking the user to check the extraction condition.

Today MakeDB builds the row-count query and adds the filter lines only when a where list exists, is non-empty and HasWhere accepts it. The failure then goes through Guarded with the plain DbFail::RowCount policy. Open works out whether a condition applies only inside the lambda passed to Guarded, from the previous CMyDB of the slot. That happens after Guarded has already received DbFail::Open. So neither path knows at policy time whether the failing SQL held a user condition, and the notice cannot point there.

I plan to let the policy carry an optional hint line. A helper derives a policy from RowCount or Open with the condition hint set when a flag is true. In MakeDB I name the existing test as `condition` and use it both for AddFilterLines and for the policy. In Open I move the lookup of `previous` and `lines`, and the HasWhere test, out ahead of the Guarded call. The lambda keeps copying the lines into the new db's where list whenever the list is non-empty, and only the flag changes place. I chose the flag over matching ORA- codes in the message because the caller already knows whether a condition went into the SQL.

HasWhere matters for the edge cases. With "--&&SQLFULLDATA" (条件無効) the condition is skipped, and the hint must not appear. A test should type an operator-bearing condition into the builder and check that the notice starts with "ORA-" and ends with "\n抽出条件を確認してください。". It should also check that the old rows remain, that a re-query repeats the hint, and that disabling the condition lets the read succeed with no notice.